When a text file's size-based sample estimate is refused as too long, the loader counts the actual lines to decide instead. That count then replaces the estimate for the rest of the load. The line count should only decide whether to refuse, and later loading should keep the original estimate.

Today `LoadText` estimates `samples` from the file size with `StudyMemory::SamplesInTextFile`, but only when `fstat` succeeds on a regular file. If `Refusal` objects to that estimate, it overwrites `samples` with `SignalTextImport::CountLines(fd, stop)` and calls `Refusal` again. The second check is what's wanted. The overwrite is the problem: whatever later in the function reads `samples` (probably sizing or progress, which I still need to check) then gets a line count rather than the size estimate it gets on the normal path. That happens only for files whose estimate looked too big.

I'll keep `samples` untouched and pass the line count straight into a second `Refusal` call. I'll also hold the refusal text in one variable so a single early return covers both cases. The refusal message and `kTooLongTitle` stay as they are, and `fd` is still closed before that return. What `CountLines` returns when `stop` interrupts it still needs a look. A test should load a file whose size estimate is refused but whose line count is accepted, and check that the load goes ahead with `samples` still holding the estimate. A second test should check that a file with too many lines is still refused.